Drawing plain text (no glyph hook, no wrapping) is slower than it needs to be. Every glyph goes through the general clipping stamp, even when it sits wholly inside the drawable bounds, and each one pays for an indirect call and a per-stamp opacity check. Plain text should take a cheaper route when nothing needs clipping. Tests must still be able to force the old general route so the two outputs can be compared.

Today the GlyphPainter constructor picks a member-function pointer, draw_, which is either DrawPlain or DrawFolded. Draw calls through that pointer for every glyph. DrawPlain looks up the page and calls Stamp with the truncated left edge, so every plain glyph is clipped against the bounds even when it lies entirely inside them. Underneath, StampRows checks for AVX2 and then, for a rectangle eight pixels wide or narrower, checks the job's opacity on each call. I want to replace the pointer with a Way enum (Plain, Generic, Folded) that callers read once through Chosen() and then switch on. That lets the per-glyph call be inlined. The new DrawPlain goes in the header. When the page is a coverage page and the picture's rectangle lies inside boundsRect_, it calls StampCoverageInside with integer coordinates and skips clipping. Otherwise it falls back to Stamp, exactly as DrawGeneric does. The old DrawPlain body becomes DrawGeneric, and it drops the unused code and index parameters.

Edge cases: the inside test compares floats before the cast, so NaN or huge values fail it and go the clipped way. Width and Height must match the source rectangle X1..X2 and Y1..Y2. SurfaceStamp needs to choose its kernel in Begin, with the opacity known at that point, and needs a const Job(). Every caller of the old Draw has to switch on Chosen() and pass the new generic flag. Tests should draw the same text as Plain and as Generic, including glyphs at and past the bounds' edges, and expect identical pixels.